Database error messages are built separately in several places, and not identically: the query executor does not trim the driver's fallback text, while other code does. I want every database error to read the same way, with the server's words first and the driver's otherwise.

Today TNvSQLQuery::executar builds its message inline, twice, once after prepare fails and once after exec fails. It uses the trimmed databaseText() when that is non-empty and otherwise the raw text(), untrimmed. Two other files each keep a private textoErro in an anonymous namespace that trims both texts. So the same QSqlError can produce slightly different messages depending on which code path threw EDatabaseError. I will make textoErro a single function in the zelt namespace, declared in the connection header, which needs QSqlError included. The definition probably goes in that header's source file. I will then delete the two private copies, make the client dataset include the header, and have both throws in executar call it. Writing a third local copy would only keep the duplication.

The one change in behaviour is that executar now trims the driver's text when the server says nothing. Trailing whitespace or newlines in that text disappear. When the server gives a message, the result is the same as before. A test should pin two cases. In the first, an error with an empty or whitespace-only databaseText yields the trimmed text(). In the second, a non-empty databaseText wins, trimmed. A failing prepare or exec in executar should surface that same string. I also need to check that no other file still defines its own textoErro, since it would now clash with or shadow the shared one.